The settings sheet's info-window page shows a reason when the chosen font cannot go into the show folder. Deciding that reason from the platform's face check is not a page rule that can be tested without a window today. I want it to be one, with a fixed precedence, so the reason shown stays consistent and is covered by tests.

Today the page rules take a FontSavability that someone else has already worked out. takeFontChoice only uses it to explain why a face cannot be saved and to set the save-font box, which is on and enabled only for a savable face. The step from platform::FontFaceCheck to that verdict probably sits beside the font dialog code, where no test reaches it. I will add a small pure function next to takeFontChoice in the sheet pages. In the header I forward-declare the struct inside the platform namespace, so the header does not need the platform font header, and I include that header only in the source file and the test.

Precedence is the part that matters. A face the system substitutes for the requested family counts as not available, whatever its other flags say. After that, the TrueType test comes before the embedding licence. The test should pin exactly those cases: an unavailable face that is otherwise fine, a non-TrueType face that also carries a restriction and must report NotTrueType, a restricted TrueType face, and a clean one that is Savable. The callers that build the verdict themselves still need a look, so they can switch to the new function.